Nothing checks that the editor's PDF command writes a receipt with the data the user typed. A test should go from opening a year, through entering a new receipt and confirming the print dialog, to the saved Ricevuta.pdf, and check what ends up in that file. Separately, every PDF is written uncompressed even when nobody needs to read its text, and text that fills its whole box loses its descenders in the output.

Right now `setInfo` always tells qpdf's writer to turn off stream compression and to decode at `qpdf_dl_generalized`. So every PDF the shared renderer produces is large and uncompressed, just so that a receipt's text can be read back. I want that to be a choice made per document. I'll add `compressStreams` to `PdfInfo`, defaulting to true, and only uncompress when it is false. The receipt's `pdfInfo` asks for false, because the `pdfText` test helper depends on readable streams, while other documents go back to compressed output. A single global switch would keep the size problem. Always compressing would break the text checks. While in the renderer, I also need to fix `drawObject`: it clips exactly to the object rect, which cuts off descenders when text fills its height. I'll widen the clip a little above and below using `kGapY`, and leave the width as it is.

The test drives the real editor through `EditorFixture`. It starts, opens 2024, clicks `cmdNuovo`, fills in the customer, the city and province, and one line at 70,00, then clicks `cmdCalcola`. A modal handler presses `btnStampa` in the dialog that `cmdPDF` raises. The dialog that cmdPDF raises is modal, so the handler has to be registered before the click.

Against the extracted text, the test asserts that each fact appears exactly twice, probably because the page holds two copies of the receipt. The facts are the name, "Napoli NA", "Ricevuta n. 1", the date 15/06/2024 (probably a fixed date from the fixture), and both totals. The totals use regexes with `\s+` so that the spacing between label and amount doesn't matter. Counting exactly two also catches duplicated or missing copies.